The file system contract tests say nothing about two things the scanner depends on. Directory links (junctions, symbolic links) must be reported as directories that also carry the reparse-point attribute, while their target folder does not, and the link's contents must still be listable. The logical drive list must also include the system drive, which must report itself as a fixed disk. Without these checks, the simulated and real file systems can drift apart without anyone noticing.

The contract suite exercises one FileSystem interface against each backend. The interface is getting a reparse-point file attribute plus LogicalDrives and DriveType, and nothing yet pins their behaviour, so I am adding two tests in a fresh anonymous namespace at the end of the file. The first builds a "target" folder containing one file and asks the bench to make a directory link to it. Not every system or backend can make one, so if MakeDirectoryLink fails I use GTEST_SKIP rather than fail. FindFirst on "link" must report a directory with kReparsePoint set. FindFirst on "target" must report kReparsePoint clear. Listing "link\\*" must give exactly "inside.txt", which shows the link resolves through to the target's contents.

The second test requires a non-empty drive list, checks that the first entry is three characters long (a root like "C:\\"), and checks that the first three characters of WindowsDirectory appear in the list. That comparison uses SameText because letter case can differ. DriveType of that root must be kDriveFixed. MakeDirectoryLink probably needs a bench implementation for each backend, so that still needs a look.